When an index is opened from its search cache, the table is only a skeleton: its cells are not in memory, and each one is read from the file whenever it is needed. That speeds up startup. But in the memory modes meant to keep cells in memory, the table stays in this skeleton state for the whole session, so lookups keep going to disk. After such a start the full index should come into memory quietly, without blocking the user or showing dialogs. If anything changed the table in the meantime, the table should stay correct.

Today the session opens the index through `db_init_geruest` when a search cache exists, and `aus_geruest()` stays true until a real load happens. Nothing triggers that load afterwards, so in memory modes other than 0 the user never gets the in-memory cells the setting asks for. In mode 0 a load would produce what the skeleton already is, so there is nothing to do there. I want the session to start an ordinary `db_init` of the same file on its own thread, into a separate `TDbDynGrid`. That table gets a `RecordingDialogs` that swallows everything, and read-only mode messages are turned off because the open table holds the file. When the load finishes, the main thread swaps the cells in through the new `zellen_uebernehmen`.

I prefer this to loading in place because the open table stays usable throughout. The takeover only happens when `suche_.cache()` is still the exact cache pointer captured at start. `zellen_uebernehmen` itself has to refuse if the table changed or the bytes differ from the cache's content hash. During the swap the additional-information thread must be paused, since readers on other threads may not touch cells while they move. Whether or not the cells are taken over, the background table is released with `db_done`.

The session needs a joinable thread, an atomic done flag with acquire/release ordering, and a join in the destructor. The main form polls every 50 ms after the start timer and takes the cells over when they are ready. The test should cover three cases: a successful takeover that leaves the table no longer `aus_geruest` and still searchable; a row updated before the takeover, which must be refused with the edit kept; and mode 0 returning false from the start.